The editor class keeps almost all of its members public: the widgets, the header and status rectangles, the reel angle, the meter levels, the clock, the image caches, even the processor reference. It is public only so that the layout tests, the repaint tests and the benchmarks can reach inside. As a result any code can change state the editor expects to own. I want those members made private, with the tests and benchmarks still able to read and set exactly what they do today, and with the normal interface unchanged.

Right now the editor header puts its `private:` label after `rectEntete` and `rectStatut`. That leaves everything before it public: the processor reference, the knobs `molBande`, `molCal`, `molEntree`, `molSortie` and `molVitesse`, `poussoirs`, `onglet`, `tiroir`, `conteneurTiroir` and `piluleSon2`, and the animation state `angleBobine`, `niveauxVu`, `tempsBande`, `horlogeMs`, `compositeur` and `imagesBobines`. The layout tests in this file read `editeur->rectEntete`, `editeur->molBande->getBounds()` and the other widgets directly. The repaint tests and both benchmarks also write `horlogeMs`, `angleBobine` and `niveauxVu` directly. Those are the only reasons the members are public. Production code probably never touches them from outside.

Moving `private:` up to just after the documented methods closes the class, but then every test needs a way back in. One option is to add getters for each member, but that widens the real interface purely for tests, and several tests need write access to the animation state. Another option is to make each test fixture a friend. That would take one friend declaration per test struct plus the benchmark structs and free functions, and gtest generates its own test class names, so the list would be fragile. I prefer one nested type, `struct VueEssai;`, declared inside the editor and defined in a test header `tests/editor/VueEditeur.h`. Because a nested class has the same access as a member, it can expose references to the private parts. A free function `vue (SorvettaEditor&)` returns it, so a test writes `vue (*editeur).molBande` and changes barely shape. The editor header only forward-declares the struct, so production builds never see the test view.

Every current outside use has to switch over. In this layout test file that means the header and status rectangles, the pill bounds, the knobs, the drawer and its container. The repaint tests need `horlogeMs`. The benchmark that writes drawer images needs `tiroir`, `conteneurTiroir`, `angleBobine`, `niveauxVu`, `horlogeMs` and `processeur.parametres`. The detail benchmark needs `compositeur`, `imagesBobines`, `angleBobine`, `niveauxVu` and `tempsBande`. Calls to the public methods stay as they are: `place()`, `animer`, `timerCallback`, `ouvrirTiroir`, `octetsEnCache`, `versEcran`, `getConstrainer`. For the benchmarks outside the tests directory, the include path has to be `tests/editor/VueEditeur.h`.

The view has to hand out references, not copies. The benchmarks assign `angleBobine` and `niveauxVu` and decrement the angle inside a lambda, and those writes must reach the editor's real state. Pointer members such as `tiroir` or `molBande` should keep pointer type, so that `->getBounds()` and `*vue(ed).tiroir` still work. `processeur` must stay a reference to the same processor.

Because I am editing the header anyway, I will also fix the stale comment on `dessinerFacade`, which still names `editor/CacheImages.cpp` while the caches now live in `editor/CachesEditeur.cpp`. The header also gains a documented `ouvrirTiroirAussitot` for opening or closing the drawer without its slide. I still need to check where that one gets used.

None of this should change any behaviour, so the existing assertions are the test. The bounds in `OuvertureA640Sur780`, such as `R (415, 514, 99, 92)` for the band knob and `R (30, 357, 580, 148)` for the drawer, and the pill at 150 by 26 against the header's right edge, must still hold through the view. The hidden drawer must still sit one container-height below its container. The repaint-area comparisons must still match with the clock driven through `vue`. A build that references a now-private member directly should fail to compile, which confirms the access change took effect.